Users who type a login value with a blank at its start or end, such as " sa" or "p ", cannot connect with it. The connection string puts those values in unquoted, and the data-access layer trims the blanks when it reads them back. Every value typed into the login boxes should reach the layer exactly as typed. Remembering a successful login should also use the application's existing login settings, so the key handling lives in one place.

Today oleDbValue quotes a value only when it contains ";" or starts with a single or double quote; anything else goes into the connection string verbatim. The existing test even asserts that " şükrü " and " srv " stay unquoted, but the OLE DB parser trims outer blanks, so the layer gets different values from the ones in the boxes. I'll move the quoting into a shared connection-string helper, quoteOleDbValue, that also quotes values with outer blanks. It sits next to parseOleDbConnectionString, so the test can parse what buildConnectionString produces and check that User ID, Password and Data Source come back exactly as typed. That round-trip check is stronger than comparing strings alone. The old oleDbValue declaration goes away, and I still need to look for any other callers. The round trip cannot cover a prefix typed without its ";", because it runs into "User ID". That case gets its own test, prefixGoesInAsTyped, which pins that no separator is added.

ServerConnection::connect currently writes "Yetkilendirme", "Sunucu", "Kullanici" and "Parola" one key at a time through LoginSettings::write. I'll replace write with a single saveLogin that takes the four boxes. The real implementation, SettingsFileLogin, hands them to settings::saveLogin in the shell, so the key names and their order are kept in one place. The header still has to promise that order and say that a refused write raises yorsabat::Error and leaves earlier keys in place. I'll check that the shell function actually behaves that way. Any fakes of LoginSettings in the tests must move to the new method.